Drop `Calendar::nextDate` and its forward/backward direction option from the public interface. Its contract is narrow and hard to pin down: an eight-year search cap, and nothing returned when an unsupported component is given. Calendar should keep only the operations we intend to maintain.

Today Calendar declares `nextDate(start, matching, policy, repeated, direction)`. It searches forward, or backward, from `start` for a moment whose year, month, day, weekday, hour, minute and second match. Time components below the largest one given count as 0. It gives nothing beyond eight years or when another component such as weekOfYear is asked for. The `SearchDirection` enum exists only for this call, so I remove it together with the declaration. Keeping the enum for a possible future would leave a dangling type.

`MatchingPolicy` and `RepeatedTimePolicy` stay, because the `date(hour, minute, second, d, policy, repeated)` overload still uses them. The definition of `nextDate` in the source file has to go as well, along with any helpers that only it used. I still need to grep for other callers of `nextDate` or `SearchDirection`. The `NextDateMatchingComponents` test goes away. The remaining tests, such as the spring-forward and fall-back ones for `date`, must still build and pass, which confirms that the policies they rely on are untouched.